The kill suite shows only that a killed writer leaves no temporary files. Database backup, restore (of a backup and of its ZIP) and compaction are not tested at all. We want them killed mid-run to show that the database stays whole and that the next run cleans up whatever the killed one left.

In this header, TWriter knows its files, whether each write produces the same bytes, and how to run in a child process. The suite checks that a killed write leaves no temporary files. It cannot ask a writer about other debris. A killed ZIP restore can leave an unpacked private folder, a compaction can leave its backup, and a backup can be left unfinished. The spreadsheet library's scratch files are also debris of this kind. I am adding a virtual Leftovers(dir) that answers an empty list by default, so existing writers keep their behaviour and only the ones that can leave such files override it.

The database jobs do not loop over two versions, so LoopingWriterNames is the wrong list for them. I am adding a separate DatabaseJobNames for backup, restore, ZIP restore and compaction. The test should kill each job at random points, check that the database reads back clean, and check that after one more full run Leftovers is empty.